In faithful mode, the baseboard and chassis records leave out fields that the reference decoder reports. For chassis, that is the enclosure lock state and the contained element count. For baseboard, it is the contained object handle count. The system slot peer and slot details from 3.2 and 3.4 are also missing. Faithful output should include these, so it matches the reference decoder, while default output stays as it is.

Today the chassis table emits byte 5 twice: once as the raw integer "Type" and once through decode::addSystemEnclosureType. The lock flag, which is the 0x80 bit of that byte, never gets its own field. The baseboard table stops at the board type at offset 13. The chassis table goes from NumberofPowerCords straight to the SKU. I add these rows wrapped in faithfulOnly, so the default output does not change. The other option is to fold the lock into the shared enclosure-type decoder, but that would also change non-faithful output. A small compute row, chassisLock, keeps the change local. It writes "Present" or "Not Present", which are the reference decoder's words.

The bounds need care. The lock reads byte 5, so it is gated on lengthAbove(5). ContainedObjectHandleCount at offset 14 needs lengthAbove(14). ContainedElementCount at 19 is gated on kV23 and on lengthAbove(20), not just 19. That way the count only appears when the byte after it, the element record length, is also present. In the slot mapping, the peer groups and the 3.4 tail get the same treatment behind faithfulOnly and versionAtLeast(3, 2).

Tests should cover these cases:
- a chassis record with and without the 0x80 bit in faithful mode;
- the same record in default mode, which should have no Lock key;
- a 2.3 chassis of length exactly 20, where the count is absent, and one of length 21, where it is present;
- a baseboard of length 14, where the handle count is absent, and one of length 15, where it is present.